Models that go past the legacy fixed tables only get a warning and are still solved by the dense elimination in the chosen arithmetic. Such models should take the large-model path automatically: sparse frame, dense soil, double precision. Users also need a command-line way to force the dense or the sparse path, so large models run and small ones behave as before.

Today parse_command_line reads --precision into opt.double_precision. asks_double_precision reparses the command line into a throwaway Options and a string sink, so the caller can pick the f32 or f64 program before it runs. That choice is per invocation and knows nothing about the data. The right path depends on each data file, because a model beyond the legacy tables should go to double precision and the sparse frame. So the arithmetic has to be decided per run, after a scan of the file, and not from the command line alone. I add a SolverKind enum with automatic, dense and sparse values, an Options::solver field, and a --solver option checked against auto|dense|sparse, with "auto" as the default. Once the option is parsed, the string maps to the enum.

With the choice now made inside one common driver, asks_double_precision has no reason to exist. I drop it and its <sstream> include, and the header declaration goes too. The callers that branched on f32 and f64 probably need to call the single run_program instead, and that still needs checking. Tests should cover three things: --solver with each accepted value, a bad value rejected as a usage error, and the default staying automatic.